When the program gets a termination signal it closes its windows, but closing can raise a message box or a question (for example about unsaved data). Nobody may be at the screen to answer it, so the program just sits there instead of exiting. Ending the program by signal must never wait on a dialog: messages should still be visible somewhere, questions should get a cautious answer, and other dialogs should give up. A second signal should end the program at once. Separately, our message boxes should be plain, showing no icon, with the application's title unless another is given.

Right now QtDialogs::message calls QMessageBox::information and QtDialogs::question calls QMessageBox::question. Both run a modal loop and both add an icon. The other entry points, input, openFile, saveFile, color, printerSetup and showModal, all open a modal Qt dialog without condition. The signal handler in main writes to a socketpair. The notifier's slot disables itself, then calls QApplication::closeAllWindows and quit. If a window's close handling asks something through these dialogs, the event loop blocks in exec() waiting for a click. Because the notifier is already disabled, a second kill can't do anything either.

I'll give QtDialogs an unattended state with a setter and a getter, and main will switch it on when the first signal arrives. Checking it inside every QtDialogs method covers all callers at once. The alternative is teaching each close handler about signals, and that would scatter the condition everywhere the code asks the user something. Each kind of dialog gets its own fallback. message writes to standard error through a private report helper, so the text still shows up in a terminal or log. question returns false, and the dialogs that return optionals return std::nullopt. printerSetup returns false, and showModal returns QDialog::Rejected without calling exec. Returning false from question only works out if No is the harmless choice at every call site. Close-time prompts probably treat No as "don't save, go on closing", but I still need to check the callers to confirm that No never stops the shutdown or throws data away where Cancel would have kept it.

report prefixes the text with the title, or applicationTitle when the title is empty, and squeezes it onto one line. It replaces "\r\n" first and then "\n" with spaces, converts with toLocal8Bit, and flushes stderr. The flush matters because the process may end abruptly soon after. A lone "\r" stays as it is, and I'll accept that.

While I'm in this code I'll replace the static QMessageBox helpers with a free function, makeMessageBox. It builds a QMessageBox with NoIcon, the same title fallback and the requested buttons, and returns it in a unique_ptr. The header declares it, so other places that build their own boxes can probably switch to it and look consistent. That needs a look across the project. Comparing exec() against QMessageBox::Yes still works, because a box with standard buttons returns the pressed standard button. In main I'll drop the application display name, because the window system appends it to every caption. That's why applicationTitle alone should appear in box titles.

In main, closeOnSignals now takes the QtDialogs reference and leaves the notifier enabled. If unattended() is already true when a signal comes in, the user is insisting, so the slot calls std::_Exit(1), which skips destructors and any further dialogs. Otherwise it sets unattended and then closes and quits as before. I need to check that dialogs outlives window and the notifier, since the lambda captures it by reference. The notifier is owned by the window, so that should hold.

A test should pin down the following. With unattended set, message returns without blocking and writes exactly one line, "Title: text", with newlines turned into spaces, and an empty title falls back to applicationTitle. question returns false, input, openFile, saveFile and color return nullopt, printerSetup returns false, and showModal returns Rejected without showing the dialog. With unattended cleared, makeMessageBox produces a box with NoIcon, the given buttons and the right window title.